Payout CSVs have nowhere sensible to go. They should be saved in the user's downloads folder by default, and it should be possible to override that folder with a `downloadsFolder` setting or the `BREVLO_DOWNLOADS_FOLDER` environment variable. Saving them needs the same file-name checks and the same flush-to-disk guarantee that this file already applies to its own CSV writes. Otherwise a bad name or a half-written file could reach the user.

Today this file keeps two helpers private in its anonymous namespace. `isPlainFileName` rejects a name that is:
- empty, `.` or `..`;
- contains `/`, `\`, `:` or a NUL character;
- matches a Windows device name (CON, PRN, AUX, NUL, COM0–9 or LPT0–9), case-insensitively, with or without an extension.

`flushToDisk` flushes the `QFile` and then calls `_commit` on Windows or `fsync` elsewhere, returning whether both succeeded. The new payout export into the downloads folder needs exactly these two guarantees. Copying the helpers would leave two device-name patterns and two sync paths free to drift apart. So I am moving both into a shared header that this file and the payout writer can include.

With the helpers gone from here, this file no longer needs `QRegularExpression`, `io.h` or `unistd.h`. `textOf`, `isWithin` and `cleanAbsolute` stay where they are. The existing call sites must still resolve. If the shared header puts the helpers in a namespace or renames them, those calls need updating, and that still needs a look.

On the settings side, `downloadsFolder` binds to `BREVLO_DOWNLOADS_FOLDER` and falls back to `QStandardPaths::DownloadLocation` when empty. That location could itself be empty on some systems, so the payout writer should probably handle that case.

Tests should cover the name checks at their edges: `com0` and `Lpt9.txt` are rejected, while `COM10` and `CONSOLE` are accepted. They should also cover the downloads-folder default and both overrides.